There are two visual problems in the apply-template sheet. First, when a file will be renamed, the row draws the arrow and the new name together in blue. The arrow should use the primary text colour and only the new name should be blue, so the new name is what catches the eye. Second, on the completion screen, the "Output: …" line wraps without any limit. A long output folder path can push the layout apart. That line should show at most two centred lines.

In updateRow, the renamed-file preview is built with symbolLabel. That gives one widget holding the arrow.right symbol and the text, and both get Style::ColorRole::blue. The helper takes a single colour role, so I can't colour the arrow and the name differently through it. I'll build a small QHBoxLayout with spacing 4, the same gap the helper was given. The arrow comes from symbol(), sized to the caption font's line height and coloured with ColorRole::primary. The name comes from label() in the caption font with ColorRole::blue and a stretch of 1. I'll give the arrow an object name so a test can find it. Changing symbolLabel itself would be worse, because other call sites, such as the variable guide, depend on its single-colour behaviour.

In showCompletion, the output path is a plain QLabel with setWordWrap(true). A deep folder path can therefore wrap to as many lines as it needs and take over the completion column. I'll switch to LineClampLabel limited to 2 lines, which probably elides what doesn't fit. That means the font and palette have to be set by hand: the caption font and WindowText set to ColorRole::secondary, matching what label() used to do. I keep AlignHCenter and drop setWordWrap, since the clamping label handles the wrapping. I still need to check that LineClampLabel respects alignment and that it sizes its height to the two lines instead of to the full text.

A test should do the following:
- Find "newNameArrow" and confirm its colour is primary while the neighbouring name label is blue.
- Find "outputPath" with a very long folder and confirm it is no taller than two caption lines.
- Confirm the full text stays reachable, for example through a tooltip, if the clamped label provides one.